A level's record can never gain random colors, even when the image leaves free bytes right after it. Saving also can't tell when two records share bytes, so it can quietly overwrite one level with another. Records should grow into real free space where it exists, and saving should refuse and name any level that gets clobbered.

Right now the header exports nb_record_colors, the color count each record had when decoded. tb_level_to_data refuses any record that grows past that count and writes nothing in that case. This is too strict where the next record, or the offset table, starts a little further on, because the record could grow into that gap. It is also blind to records whose byte ranges overlap: writing one after another can silently change an earlier level. I'll replace the array with record_room. For each level it holds the most colors its slot fits before the next record start or levels_table, and never less than the decoded count. I'm treating a slot with more room than an eight-color record, or a record with nothing after it, as possibly holding other game data. Those keep the count they were found with, so I'm not guessing at free space.

For overlaps, I'll decode each record back after writing. The first level that no longer reads back as written gets reported along with the later overlapping level that was written over it. The doc comment on tb_level_to_data must say that on failure file_data no longer matches any file, because records have already been written by then. The fuzz harness has to switch to record_room and accept refusal when records share bytes. Tests should check that a record grows into a close gap but not into a wide one, and that overlapping records name the overwritten level.